The command line only knows scan, import, export and list. Users want to add a page to a list from the terminal, print a page's text, and let the program learn which parts of a page change between fetches, with the same narrowing choices the program already offers elsewhere (--region, --exclude, --ignore, --link-targets, --render) plus --notify, --description, --keyword, --fetches and --wait. Bad values should be refused up front with a clear message, including combinations that make no sense, such as scan type 3 without a keyword. Messages that echo a user's text should not pass control characters straight to the terminal.

Today each command is described by a CommandShape holding a fixed count of operands and a set of allowed option names. Separately, TakesValue lists which options read a value, and SetOption is a chain of comparisons, with CountOption picking the int field for --jobs, --per-host and --lock-wait. Operands always land in File and then Second, and the wrong-count message is built as "N file name(s)". Adding three commands and about a dozen options to this means editing three places per option and keeping them in step, and "learn" or "text" take an address rather than a file name, so neither the operand targets nor the message fit.

I want each option described once: whether it takes a value and a function that stores it or refuses it with a message. A map from option name to such a rule replaces TakesValue, CountOption and SetOption together. Small builders cover the repeated kinds: a flag sets a bool member, a count parses a whole number against a lower bound and an optional upper bound, a selector option checks the text with SelectorListError before storing it in Filters, and a one-line option rejects carriage returns or line feeds before keeping the text. --scan-type becomes a bounded count up to ScanVisibleText rather than its own 0 to 2 branch, which widens what scan type accepts. The count message gains a "from X to Y" form when an upper bound exists. --ignore is checked with IgnorePatternError and appended, so it can be given more than once, as can --keyword; --description simply keeps the last value.

Commands then list operand destinations as pointers to string members plus a phrase naming them, so "add" fills File and Address and its error reads "a file name and an address". The filter options are shared by add, text and learn, so I keep them in one set and merge it in for add and learn; import gains --render and scan gains --notify. Every name in a command's option set must exist in the options map, since I look the rule up with at; a missing entry would throw, so a test should walk every command's set.

Some checks only make sense after all options are read. The whole ignore list gets IgnoreListError; import refuses ScanKeywords because an import cannot carry keywords, and add with ScanKeywords needs at least one --keyword. These run after operands are assigned, since they depend on Command being set. The messages name 3 for keywords and list 0, 1, 2 or 4 for import, so the constants ScanKeywords and ScanVisibleText need a look to be sure they match those numbers.

Messages that echo user text, the unknown command, unknown option and quoted values, go through EscapeControls so a stray control character shows up visibly instead of reaching the terminal as is. The "needs a value" message echoes only a known option name, so it can stay raw.

Outside this file, CliArguments probably needs Address, Filters, Notify, Render, Fetches, WaitSeconds, Description and Keywords, CliCommand needs Add, Text and Learn, and the limits MostLearnFetches and LongestLearnWait have to exist; the usage text should describe the new commands. Tests should pin down operand assignment and messages for each command, both bounds of --fetches and --wait, repeated --keyword and --ignore accumulating, a description with a line break refused, the import and add scan-type combinations, a bad selector quoted in the error, and control characters escaped in the unknown-command message.